The `picture` and `export-rtf` subcommands of scoretool each build the fake services, point the output save dialog at the OUT path, and open the window in three identical lines. Any further output subcommand would copy the same steps again. I want this setup written once and shared, so the subcommands stay short and cannot drift apart. Behaviour and usage messages must not change.

Right now `answering(file)` only returns a save-dialog callback that yields `QFileInfo(file).absoluteFilePath()`. Both `picture` and `exportRtf` still have to call `fakeServices()`, assign that callback to `services.outputSaveDialog`, and pass the services on to `openWindow`. That boilerplate is the real duplication. The callback on its own is a helper too small to be worth much, and it has no other use. So I'd replace it with a helper that does the whole setup, `openWindowSavingTo(in, file)`. It returns the `std::unique_ptr<editor::MainForm>` that `openWindow` produces. I thought about keeping `answering` and adding a second helper on top of it, but the lambda is one line and can live inline, so one function is enough.

Callers keep their `if (!form) return 1;` check, because a null from `openWindow` still passes straight through. The argument checks and usage messages happen before the helper is called, so they stay as they are. Before deleting `answering`, I still need to check whether anything else in the file uses it. Tests should keep confirming that `picture` writes the .bmp and `export-rtf` writes the .rtf at the requested path, that relative OUT paths still resolve, and that a bad input file still returns 1.